When frame drawing falls well behind the trigger, exposures keep piling up and newer frames can overwrite queued ones before they are drawn, so frames are lost. Triggers should instead be held back while too many exposures wait, as a busy sensor would. Starting a drawing thread must not fail in a way that leaves exposures stranded, and closing the device must still wait for every drawing thread to finish.

Today each Drawer owns a std::thread, guarded by drawMu_, which is taken before mu. takeFrames queues exposures under mu, releases it, and then calls ensureDrawing. That function takes drawMu_, briefly locks mu to check drawStop_ and mark the drawer running, joins any thread that ended on its own, and starts a new one. The destructor joins the threads under drawMu_. If constructing a thread throws, running is already true, so that drawer is never restarted and the exception leaves takeFrames. Nothing limits how far exposures can run ahead of drawing.

I'll make takeFrames wait on frameReady, under mu, while exposed_ plus the exposures being drawn (a new delivering_ count) reach kMaxUndrawn. The wait also ends on close, loss, a session change or drawStop_. The arrival time is taken after the wait, so it marks when the trigger is actually accepted. To keep all of this under one lock, I'll drop drawMu_ and the stored threads. Threads become detached and are started from ensureDrawingLocked with mu held. running is set only after the thread exists, and a std::system_error is caught so the threads already running carry on. A detached thread has no one to join it, so drawLoop will notify a new drawersGone_ condition after it clears running, as its last touch of the device, and the destructor waits on it until no drawer runs.

Still to check: deliver must count delivering_ up and down and notify frameReady when an image is done, or triggers will stall. A test should show that slow drawing holds triggers at the limit without dropping frames, that close wakes a waiting trigger, and that destruction returns only after every drawing thread has ended.